The first-start tests check pieces one at a time. One covers the settings window, another checks that a database without tables offers the set-up. None follows a newcomer the whole way, by clicks and keys, from an empty configuration to a usable register. A fault at a seam between steps could go unnoticed. That includes a dialog too many, a hint that names captions the main window lacks, or a right that does not take. I want one end-to-end test for both the file backend and the server backend. It should go from the settings window through login, the hint and granting every right, and end with the vehicle register ("خودرو") opened and ready to insert.

The fixture in this test file already does a lot. It writes connection settings into the registry. It runs `whenShown` to act inside the modal loop of the settings window. It checks the login window's placement with `expectNormalLogin`. The existing test `ADatabaseWithoutTablesOffersTheSetUp` proves the set-up offer, but it starts partway along the path. What is missing is one scenario from nothing to a working register. The goal is for each step's output to feed the next step as it does for a real user.

The settings step has to differ by backend. For SQLite, choosing the third radio button (index 2) and pressing `Button1` should set up a new file at once. For the server, I pick button 1 and type over each proposed field: data source, database, user name and password. I do this by keys, selecting all with Ctrl+A and then typing, because filling the widget's text directly would skip the key handling a user goes through. A small `retype` helper keeps this readable. `typeServerSettings` gathers the four fields so the test body stays short. The empty server database must be declined once and then set up through "- - -" (`Label8`). That means a second `whenShown` nested inside the first, and the dialogs scripted to answer `ui::Yes` then `ui::No`. I am inferring how that `ui::Yes` is used from the flow, so the exact dialog order still needs a look when I run it.

After `ConnectionLoop::run` I check the dialog texts. I expect two for the file (no key, then done) and three for the server. The middle server message should mention "خالي است" and "- - -". I put the joined texts in the failure message so a wrong count explains itself.

Next come login and the hint. I clear the messages, log in by hand as admin with `kInitialAdminPassword`, and require exactly one Information message. `captionsTheHintMisses` must come back empty, so the hint only names what the main window and users window really show. Then `grantEveryRightByClicks` runs through the users window. After it, exactly one "ثبت شد" should have been said, and `pagesWithoutEveryRight` should be empty for `adminId()`. The last step is opening "N8" from the bar into `khodro_list`. Its insert action should be enabled, with no further message beyond the two already counted.

Several helpers here live in other support headers, and I still need to confirm they all exist with the signatures I assume. These are `logInByHand`, `captionsTheHintMisses`, `grantEveryRightByClicks`, `pagesWithoutEveryRight` and `opensFromTheBar`. Clicking a grid row by the text it shows is already written inside the Asami test. I will lift that into `clickCellShowing` in the clicking header, returning false on a miss, so the rights flow can pick the admin row the same way. Asami's `clickRow` then just expects it to be true. I also need includes for the khodro list, first steps, the users window and `QLineEdit`.

The edge cases are mostly about timing and counts. A missed click must end the modal loop through the finish button and not hang the test, which `whenShown` already handles. The nested `whenShown` for the server must fire only when the window comes back after "No". Counting messages at each stage, instead of just checking the last one, pins down that no extra dialog slips in anywhere along the path.